The start-up hand-overs between frmLaunch and its connection-error dialogs (frmSvrConfig, frmSvrDDE) now sit in the shell launch code. They carry the LMBAS.BAS scope, so they belong with the module's other helpers. Move them there so the dialogs and the start-up form reach them in one place, with behaviour unchanged.

Today SwitchToRetry, SwitchToRetryDDE, SwitchToLaunch and SwitchToLaunchDDE are declared in the launch header and defined in its source file. Each opens a ProcScope naming "LMBAS.BAS", unloads one form and shows another under Trap. The Retry ones show their dialog modal. The Launch ones show a fresh frmLaunch. frmLaunch::Form_Activate calls the Retry pair, and the dialogs' cmdRetry_Click handlers call the Launch pair through shell::. The scope names show these belong to the lmbas module. So I'll declare them in the lmbas helpers header next to HandOver, carry over the note that passes do not nest, and drop the launch declarations. I'll also fix the one-time-task comment to point at lmbas_tasks.cpp.

The bodies probably go into an lmbas source file and need that file to include the svrconfig and svrdde headers. launch.cpp then loses its svrdde include. launch.cpp and both dialogs include lmbas_helpers.h, and their calls go unqualified or through lmbas::. A test should pin down that Retry from either dialog still brings up a new frmLaunch only after the modal dialog closes, and that the unload-then-show order is kept.